Ctrl+Q quits only while the main window has the keyboard. Pressed in the file transfer window it does nothing, and pressed in a modal dialog such as Options it does nothing either, so the user has to find the main window first. Ctrl+Q should end the program from any of its windows. A modal dialog in the way should close as if cancelled, and the program should then quit. The usual "quit while a transfer is running?" question should still come first, exactly once per key press, and answering No should keep everything open.

Today Ctrl+Q reaches MainFrame::Quit only through the main window's menu. That is the whole cause of the problem. A keystroke in the transfer window or in a dialog goes to that window, and no accelerator there maps it to quitting. Quit already owns the logic that asks before ending while a transfer waits, so the new route has to end in Quit and not in some second path that skips the question.

Per-window accelerator tables are the obvious option, but every top-level window would need to know about the frame. Modal dialogs are the harder case: their own event loop is running, and calling Quit from inside it would tear down the frame while the dialog's caller still holds the dialog. My plan is a small helper that MainFrame owns. It installs a global wxEventFilter that watches wxEVT_CHAR_HOOK for Ctrl+Q with exactly wxMOD_CONTROL. The same helper is a wxModalDialogHook, so it can track which modal dialogs are open. Its Enter always returns wxID_NONE, so dialogs still show normally.

When Ctrl+Q arrives and no modal is open, the helper posts frame->Quit() with CallAfter. When a modal is open, it calls EndModal(wxID_CANCEL) on the innermost one and sets a pending flag. Later, its Exit hook removes that dialog and runs the same step again. With nested dialogs, that closes the next one out, or posts the quit once none remain. So the quit only happens after the dialog's loop has returned and its caller is done with it. The pending flag also stops a second press or a key repeat from stacking up a second quit while a dialog is still closing, which would mean a second question. The filter swallows the key, returning Event_Processed, so the focused control never sees it.

For lifetime, I create the helper at the end of the MainFrame constructor and reset it in the destructor right after setting m_closing. That way no filter or hook outlives the frame it calls into. When the frame is destroyed, the transfer window and other page windows should go with it. The test checks that the main window closes, and I should confirm that the pages take their windows down as they already do.

The test needs a window manager and real key presses through wxUIActionSimulator, because the point is which window has the keyboard. First, a file offer from bob leaves a transfer row waiting. A modal hook in the test answers message boxes with No and records them. Ctrl+Q pressed inside Options, from a CallAfter in the dialog's own loop, must close the dialog and then ask the quit question. I compare the question against mainframe::QuitQuestion(), so I need to check that MainFrameLogic exposes it. The main window has to stay open. From the transfer window, one press must give exactly one question, and a short wait must show no second one. Answering Yes from the main window must close it.

Then, with nothing running, I sign in fresh each time and quit from the main window, the transfer window and Options in turn. Each time the window must close with no question asked and no Options dialog left over. The Options helper ends the dialog after ten seconds, so a broken key fails the test without hanging it.